The logger mishandles a few inputs and conditions. A `--duration` longer than about 49.7 days may end the run early instead of letting it continue. A duration too long to be kept at all should be refused as a bad argument. A `--table` that names a folder, a device, a FIFO, a link to a folder, or a name ending in a separator should be refused before the port is opened. Such names currently risk creating "<name>.DB" beside the target or hanging the open. When the disk is full, the run should keep recording and retry the save until room returns, so no printed reading is lost.

The logger test suite already covers bad arguments, an unopenable port or table, a table that cannot grow, and replay of a capture. Two things are missing. Nothing checks the duration arithmetic at either end: a long run must not stop early, and a short run must stop by itself. Nothing checks what `--table` accepts, or what happens while the disk stays full. `signalledRun` also has a latent hazard. If the logger has already exited when the wait ends, `processId()` is 0, and `::kill(0, signal)` would signal the test's own process group. I'll guard the call so it sends the signal only when the pid is positive.

For the long duration, the likely cause is that the run's length ends up as milliseconds in an `int`. 4294968 seconds is more milliseconds than an `int` holds, so the value would wrap and fire the stop almost at once. The test starts a run with `--duration 4294968` and sends SIGTERM after six readings. It then requires exit code 0, "stopping: SIGTERM" in stderr and no mention of "duration". Those checks show the run was still going because of the signal, not a wrapped timer. A companion test gives `--duration 2`. It checks that "stopping: the run's duration is over" appears, that at least 2000 ms have passed, and that readings were printed. A new bad-argument row, "999999999h", expects the word "longest", so a duration too long to keep is refused rather than silently clamped.

For table names, checking only whether the path exists would miss most of the cases. I want one row per shape:
- the root folder "/"
- the device "/dev/null"
- a real folder, with and without a trailing separator
- a not-yet-existing "new-folder/"
- "."
- a FIFO made with `mkfifo` (which needs `sys/stat.h`)
- a symlink to a folder

Each row must exit with code 1. Stderr must begin with "velmar-log: --table '<name>'", name the kind (folder, device, separator, FIFO) and be exactly one line. The matching ".DB" path must not exist afterwards. The port is a path that does not exist, so an exit code of 1 rather than 2 shows the table check runs first. The FIFO row also guards against a hanging open, and the test's own timeout would catch that.

For the full disk, I limit the child's file size with RLIMIT_FSIZE set to the table's present size and ignore SIGXFSZ, as the existing test does. This time the hard limit is RLIM_INFINITY, so the test can later raise the soft limit with `prlimit` on the running process. The test reads stderr and stdout through a small polling helper built on `std::function`. It waits for "waits for room", then requires at least eight more readings while the process stays running and the table's size is unchanged. It then gives room back, waits for "room again", sends SIGTERM, and requires a clean exit. The table's row count must equal the number of readings printed, which shows that the readings held while the disk was full were all saved.

Because a full disk no longer ends the run at once, the existing "cannot grow" test must change. With `--duration 60` it would now sit waiting for a minute. I'll cut it to 6 and note in its comment that the run ends before room returns. It keeps checking exit code 3 and that the readings are recoverable on the next run.

The logger itself must change to match all of this. Its duration handling must hold lengths wider than an `int`. It needs the table-name checks and a save-retry path that reports "waits for room" and "room again". Exactly where those live in the logger's sources still needs a look.